On a share that tells file names apart by case, a program can sit beside twins whose names differ only in case, for example zqClient and ZQCLIENT. The run renames all of them out of the way, but records every one under the same spelling. A revert then moves them all back to that one name, each over the last, and the other twins are lost. Each twin should be renamed and recorded under its own name, so a revert can return each one to where it was.

Today renameExecutables renames the found path once. It then renames the same path again for each extra spelling, using the count from spellingsOf minus one. Windows resolves that path to whichever twin is still there, so every twin is renamed and recorded under the spelling of path, not its own. The revert has no way to tell which renamed file belonged to which name. This is why the case-twin tests expect names like "zqClient.upd#=twin v1" where the twin was really ZQCLIENT.

I'll make spellingsOf return the listed names themselves, kept in listing order, instead of a count. When a folder is not listed, or a name is unknown, it returns an empty list. When there are fewer than two spellings, I keep the single rename of path, so the ordinary case and a simulated run behave as before. With two or more, I rename parentDir(path) plus each listed spelling in turn, stopping at the first failure. Each twin is then recorded under its own name. Renaming path repeatedly can't give that, because it never says which twin was hit.

The revert has to change too. Windows reaches the first twin moved back by every other spelling, so moving a second twin back would replace the first. I'll add moveToFreeName, which refuses a name that is already taken, and track which case-folded names have gone back. A later twin then stays under its new name and is reported, while two renames of one name spelt alike still go back in order. The tests should expect each .upd# file to carry its twin's case, and should check that a revert puts every twin back under its own name.